When `record` writes to a folder, each instrument's file is named after the serial number it reports. A serial like "../../out" makes the file land outside the chosen folder, for example two levels up as out.csv. Whatever an instrument reports as its serial, the file should stay inside the output folder under a predictable, harmless name, and the folder should hold nothing else.

Right now `instrumentIdentified` builds the path with `QDir(settings->output).filePath(serial + '.' + format)`. The serial comes straight from the device. Any slashes or dot segments in it are passed through, so `filePath` happily resolves to somewhere else. The serial is untrusted data used as a path component, and nothing checks it. I'd rather map it to a plain file name than reject it, since refusing to record from an instrument over its serial helps nobody. A separate helper, `fileNameFor`, replaces every character except ASCII letters, digits, '-', '_' and '.' with '_'. It also prepends '_' when the result is empty or starts with '.', which rules out "", ".", ".." and hidden files. So "../../out" becomes "_.._.._out". The duplicate-file check still compares the final `fileName`, so two serials that map to the same name are reported as a clash. The error message still shows the raw serial.

The test starts the simulator with `--serial ../../out` and records two samples into a nested folder `a/b/logs/`. It should confirm four things: the exit code is 0, `_.._.._out.csv` holds two lines, no `out.csv` appears at the test root, and that file is the only one in the folder.